Point-sampled sprites whose texture coordinates are inset by a hair step slightly less or slightly more than one texel per pixel. They miss the exact-unit-step fast path and fall to the slow per-chunk sampling, although nearly every pixel still reads the next texel. These sprites should draw fast and give exactly the general path's pixels.

Today span_fast hands a texel row straight to r.kernel only when the conditions for that path hold; other steps go to the chunked src/tex4 loop. With point filtering and a step of r.sx = 65536 + d, where d is small, the integer texel still advances by exactly one per pixel except where the 16.16 fraction carries. So I can split the row into runs: for d < 0 a run lasts frac / -d + 1 pixels, and for d > 0 it lasts (65535 - frac) / d + 1. I feed each run to the existing kernels with a.src = r.row0 + (ss >> 16) rather than writing a stepping kernel. I gate this on Filter == 0, r.level > 0, r.row0, in_row, |d| < 4096 and no test or kCmpGreater, and I apply aor as alpha_or. If a kernel refuses, I restore a.dst, a.n and alpha_or and fall through to the general loop. The kernels refuse by level alone, so that can only happen on the first run.

A test should compare against the general path at vector levels 0, 1 and 2. It should cover insets that carry once a row and many times, both above and below unit, across blends, modulation and the alpha test. Redrawing the same scene must actually reach the rasterizer, so the test setup probably has to turn off the device's frame cache.